The same loop that brings forward the tab pages holding an edit, so the edit can take the focus before keys are typed, is copied into more than one test. I want it in one shared test helper so the tests stop repeating it.

Right now the configuration test, in the case that types texts the company row cannot hold, walks up from each TvxDBEdit's parent widget. For every ancestor w whose grandparent is a QTabWidget, it calls setCurrentWidget(w) before setFocus and the Ctrl+A keystroke. The payments test's teclearSobre has the identical loop. The grandparent check is there because a tab page sits under the QTabWidget's internal stacked widget, not directly under the tab widget. Copying something that fiddly invites the copies to drift apart.

The shared header already holds test::teclear, so I'm moving the loop there as an inline function, traerAlFrente. The header has to include QTabWidget, and this file can drop that include. I'm keeping the behaviour exactly as it is, including nested tab widgets, where every level gets brought forward. So the existing assertions (the edit not being null, the text before, the notice count) should pass unchanged. No new test is needed.